When the Windows service is stopped, the process waits for in-progress record and file work to finish within the shutdown grace period. It does not wait for admin sessions. An admin session that is still in progress can be cut off as the process exits. Stopping the service should also let the admin server's sessions end. All of the waiting should share one grace period, so the overall stop time stays bounded.

Today the service's run body spins on WaitRunning(2000) until told to stop. It then calls StopServers with StopOrder::Service, then WaitForGuardedWork(kShutdownGrace), and returns. Nothing waits on the admin server, so its sessions can still be running when the process ends. I want to also wait for the admin server to end, via WaitAdminServerEnded from server/AdminServer.h. That function's exact contract still needs a look, probably a timeout in milliseconds like WaitForGuardedWork.

The obvious move is to pass kShutdownGrace to each wait. That would double the worst-case stop time, and the service control manager may not tolerate the delay. Instead I compute a steady_clock deadline once from kShutdownGrace. A small helper, remaining(deadline), gives each wait whatever time is left, clamped to zero so it never goes negative. It is declared ahead of the class and defined after it. steady_clock is the right clock because wall-clock adjustments must not stretch or shrink the budget. If guarded work uses the whole grace period, the admin wait gets zero. I need to confirm that zero means "check once and return", not "wait forever". A test should pin down that the combined wait never exceeds one grace period. It should also check that a slow first wait leaves the admin wait with only the leftover time, and that admin sessions still running at the deadline don't block the return.